When an input's records would not fit the unified header, the ValueError points at the input's #CHROM column-header line and not at a record. For a ROH BED it points at line 1 whatever that line holds. This has two costs. The message sends the user to the wrong line. Worse, an input with a header but no records is refused even though nothing in it would fail to fit. The error should instead name the first record that would not fit. An input or ROH BED without records should pass this check.

Today `columns_of` records where the first #CHROM line is, in `Columns::line`, and `check_columns` hands that index to `on_line` when it reports a mismatch. Mismatches include a different number of sample columns than the donor, a sites-only CNV or repeat donor, and a sites-only appended input. For inputs read as BED, the roh branch calls `on_line(kind, 0, ...)`, so it always blames line 1 when the header does not have exactly one sample. Neither path asks whether the input has any records at all. A CNV VCF with a two-sample header and no body is refused, although it contributes nothing that could clash.

The real fault is in a record. A header line matters only because it decides how that record's columns would be read. So I plan to store the first record after the #CHROM line instead of the header's position, using a small helper that scans with `is_record_line` from a given index and returns npos when nothing matches. `columns_of` calls it starting from the #CHROM index. The roh branch calls it starting from 0. In both places npos means there is nothing to fit, and the check moves on. The comment on `check_columns` changes to say the error names the input's first record. I considered keeping the header line and adding a separate "has records" test. That would keep pointing users at a header, though, and pointing at the record is the point of the fix. There is one edge case to watch. When the donor is the same input being checked, the donor's `header` value also carries a record index. A donor with no records therefore also skips this per-input check, which is correct for that input's own lines.

Every expected location in the tests moves. In each case the reported line becomes the record that follows the header, one line lower: line 1 becomes line 2 and line 2 becomes line 3. The "RohVcfWithoutSample" case needs a record line appended, or it would pass now. I also want a new case, "NoRecords": a CNV input holding only a two-sample #CHROM line next to a one-sample sv input. It should expect no error, which pins down that empty inputs are left alone.

The pybind docstring for `require_catalog_chromosomes` is changing alongside this. I will leave that docstring alone in this work and only check that it does not contradict what this check now reports.